When the host's measurement-file record or a run's .CAL file and results text cannot be written, the operator gets no clear explanation of why, or of where the results went instead. Each failure should give a localized message that names the file, states the reason, and says whether the results were appended to the log instead or went nowhere.

Today RunAutomatic stores the run outcome and then sets resultsWritten from QaQcSucceeded(WriteQaQcRecord(...)). The specific QaQcOutcome is lost, so the operator never learns whether the project was missing, the file was locked, or it was changed by someone else. Nothing looks at the .CAL and results-text outcomes at all. I plan to keep outcome.calFiles on m_lastRun and report it after the port closes. Results will go through DispatchResults so one path decides between the record, the appended log and nowhere. Each failing QaQcOutcome maps to its own string id, while CalFileOutcome has its own ids only for RefusedNonFinite and WithheldWithPair and every other outcome falls to the write-failed id. Skipped counts as fine, so nothing appears when result files are switched off.

That means fourteen new English texts. Each needs a unique id, and the StringIds test should list them all so a copy-pasted duplicate id gets caught. The string table itself probably needs the matching entries with the %s placeholders the header comments describe.